When rescuing from a failing disk, the name survey runs a separate pass that retries every refused read, and each retry can take seconds. With --every-unit the archive should be read only once. Past the first damage that breaks the entry order, names should be reported as guesses rather than stalling the rescue.

Today WalkNames::Of returns a naming only for entries the survey walked. Anything past the end of naming comes back as an empty EntryNaming, which means no name at all. Once the survey stops early, either because it ends at the first refused read or because RunRescue skips it under --every-unit, those later entries lose their names. What they should get instead is a name marked as a guess. So I am adding a surveyedAll flag, defaulting to true. When it is false and the entry is below rows, Of answers NameFrom::Guess with the row equal to the entry number. Entries at or beyond rows still get nothing.

I am putting the fallback in Of rather than padding naming with guesses. That keeps naming.size() meaningful: Rescue can compare against it to tell surveyed entries from unsurveyed ones and apply its own order check to the rest. The Survey has to set surveyedAll and stop at its first refusal. SalvageBreaksOrder probably should no longer count a last entry that was cut short. A test should pin down that entries past a refused read are named as guesses and counted among the guessed files, never given another file's name.